The thread-name test checks that a long name is cut to Linux's 15-byte limit without splitting a multi-byte character. It never checks the exact boundary, where a plain ASCII name just one byte too long must lose only its last letter. Add that case.

The table in TheOsThreadCarriesTheNameCutWithoutSplittingACharacter has two rows today. One is a long ASCII name, L"CameraVideoRecord", which is cut to L"CameraVideoReco". The other has a two-byte letter lying across the cut, and it must go whole. Neither row sits exactly one byte past the limit. An off-by-one in the truncation, such as a less-than mixed up with less-or-equal, or a cut that counts the terminator, could slip through. A 16-letter ASCII name is the tightest probe. L"ABCDEFGHIJKLMNOP" must come back as L"ABCDEFGHIJKLMNO", all 15 bytes kept and only the sixteenth dropped.

I only add a row to the existing cases array. The loop already builds a CWorker for each name and compares what the OS reports, so nothing else in this test needs to change. I also reword the comment so it covers both points: 15 bytes are kept, one more is too many, and a two-byte letter across the cut goes whole.